The source no longer matches what the formatter produces under the project's current line-length style. The loop in MainForm::stackControls that stacks the About-page controls onto frmAbout3 is wrapped differently from the formatter's output. Files should be reformatted so the formatter leaves them unchanged and later diffs show only real edits.

Today the loop in stackControls breaks right after the colon and starts the std::initializer_list<Control*> on an indented continuation line. Under the current style the formatter keeps the list's opening on the for line and aligns the continued elements under the first one. Other files need the same treatment: long single-line statements get split, and a trailing comment in a test gets realigned. So I am running the formatter over the tree rather than hand-wrapping one spot, which would drift from the tool again.

I should not restructure anything, and a named array or separate add calls are out of scope. The list must keep the same thirteen controls, from &Label1 to &cmdAboutDone, in the same order, and each one must still go to add(*c, &frmAbout3), so stacking order and parents stay the same. No new test is needed. The build and existing tests should pass unchanged, and running the formatter again should report no changes, probably through a format check if the project has one.